The test for models over the read limits only checks that the memory-limit refusal begins with "A leitura do modelo ", which is too loose to prove the user actually sees the memory-limit message. The test should require the exact memory-limit wording, while still passing on address-sanitizer builds.

In ModelsAboveTheLimitsAreRefusedAndTheProgramGoesOn, the 16 MB case expects only the prefix "A leitura do modelo ". The time-limit case already names its limit, so the memory case is the weak spot: any failure message beginning that way would pass. I want it to expect "A leitura do modelo passou do limite de memoria (limites: 16 MB". The catch is the address-sanitizer build. There the allocator ends the reading process itself when the limit is hit, instead of handing back a failed allocation. So the program can only report that the reading ended without a result and that a limit was passed, followed by the same "(limites: 16 MB" text.

I could keep a loose prefix for all builds, but that gives up the check where it can be made. So I pick the expected string under __SANITIZE_ADDRESS__, with a comment explaining why. That macro is defined by GCC. Clang may need a __has_feature check instead, and that probably deserves a look.